The configuration window can now pick a serial port by its device name, not only by a number. Once such a port is chosen, nothing on the main window shows which device the clock link will use. Hovering over the status bar should name the serial port now in use, so users can tell which device is live.

The status bar header declares a panel accessor and a clock timer alongside its twelve labels. It has no idea which device the link opens. ClockLink can now answer device(), which combines the port number with a device chosen by name. A tooltip set once at construction would go stale as soon as the user saves a different port in the config window. So I want the text built at the moment the tooltip is requested. I'll override event() and catch QEvent::ToolTip there. I'll hold a std::function<QString()> supplied from outside, so the bar never depends on ClockLink itself. ClockCommands already holds both the link and the bar, so it can wire the source in.

If no source has been set, the bar should leave its tooltip alone and just forward to QStatusBar::event. The test should choose a port by name, save it, and send a ToolTip help event to the bar. It should then check that the bar's tooltip reads "Serial port: " followed by the by-id path.